The notch editor is hard to use from the keyboard and nearly unusable with a screen reader. The small step bars next to each notch value cannot take focus. Tab does not move through the controls in the order they read on screen, and it never leaves the editor for the toolbar. Screen readers announce names pieced together from on-screen captions rather than clear names like "Left notch 3 gain". Bars report only internal codes instead of the value the user sees. I want every editor control reachable and clearly announced, with correct arrow-key direction and Tab reaching the toolbar.

Today each notch row in the editor builds its accessible names from program captions: the channel panel's Frame5 caption, a Label170 column heading and the row number. The text box and its step bar get the identical name. In the automatic panel, the name of each bar comes from the text of its caption label, and the value label reuses that name. Sensitivity takes the trimmed caption. The frames, the response-curve canvas and the reset buttons are named from captions too, or not at all. The step bars are plain horizontal QScrollBars, so they do not take keyboard focus. A scroll bar's inverted controls also make the horizontal arrows run backwards compared with a slider. Nothing sets a tab order, so Tab follows whatever order Qt derives rather than the reading order.

The root cause is that the widgets were set up for mouse use and for matching the program's labels, not for assistive technology. Captions are terse and partly shared between channels, and the bar's own value is only a code, such as a grid index or gain code. So a screen reader hears nothing meaningful. I will give each channel a fixed name, "Left" or "Right", and build names as "Left notch 3 gain" or "Left release". Each bar's accessible description will carry what the program shows next to it. For that, I will wrap the bound Control's View callback: chain the existing view, then refresh the description. A QPointer guards against the widget being gone. Wrapping View is better than subscribing to the widget's own value change, because the text shown is computed by the program after the bar moves. The program's View hook is the one moment the text is known to be current. The value label then no longer needs the bar's name; it reads as itself.

For focus, step bars and the sensitivity slider get StrongFocus, and step bars get invertedControls turned off, so Right and Up step up. The Q text box only mirrors its bar, so I will give it ClickFocus: Tab passes it by but a click can still select it. While building, I will collect the focusable widgets into a readingOrder_ list and chain setTabOrder through it. The order is the top strip's link and search boxes, then per channel each notch row left to right, then the automatic panel, then the resets.

The editor sits in an MDI subwindow, and it keeps Tab to itself. So I will override focusNextPrevChild. If the focused widget is in readingOrder_ and a LeaveByTab callback is set, I will look for the next widget in the Tab direction that takes Tab focus, is enabled and is visible to the editor. That check matters, because disabled or hidden controls must not count as the last stop. When there is none and the callback accepts, focus leaves. Otherwise I fall back to QWidget's default, so the editor still cycles within itself when no outer window takes over. The main window supplies the callback to focus the first or last enabled, visible toolbar button. BindFrame and BindButton need to accept an explicit accessible name, and PlainCaption is used for the reset buttons. I still need to check that these helpers actually take those arguments.

Edge cases include a callback that returns false, with no toolbar button enabled, so focus must stay inside. Shift+Tab from the first control must go backward correctly. Describe functions capture the program's TextBox and Label by reference, which relies on the program outliving the editor.

Tests should cover several points. Tab visits exactly the reading order and skips the Q boxes. Accessible names match the new pattern for both channels. A bar's description follows its text after the program updates it. The Right arrow raises a step bar's value. Tab past the last reset reaches a toolbar button, with Shift+Tab before the link box going the other way.